The command-line tool can print statistics, export and import, but it cannot write the care-team trends report as a PDF. It should be able to do so for a diary, honouring the same period and kind filters, a chosen glucose unit (mg/dL or mmol/L) and an optional "now" instant. It must work on a machine with no display, and bad input must be refused clearly.

The tool already has stats, export and import subcommands, and each has interchange tests built on a `tool` runner and `expectRefused`. The new `report` subcommand takes `--diary`, `--period`, `--kind`, `--unit` and `--now`, plus exactly one output path. The worry is that drawing a PDF needs a GUI application. A headless server or CI box has no `DISPLAY` and no `WAYLAND_DISPLAY`. So the test strips those two variables and `QT_QPA_PLATFORM` from the environment and expects the tool to fall back to offscreen rendering on its own. It checks for exit status 0 and a file starting with "%PDF-". I pass `--kind=1` to cover the equals form of an option as well as the separate form.

For refusals I follow the usual split. A broken diary, or an output path inside a missing directory, is a runtime failure and exits 1. Usage errors exit 2: no output path, two paths, the unit "mmol" (only the exact keys are accepted), kind 3, and a `--now` value that cannot be parsed. The test also checks that a refused unit leaves no "u.pdf" behind, so validation must finish before the tool writes anything.